Tests that set CONTASPAGAR_CONFIGURACOES, CONTASPAGAR_RELATORIOS or CONTASPAGAR_RAIZ unset the variable when they finish. If the test run itself set one of these to a scratch folder, later tests lose it and fall back to the real default folders. Each test should hand back the value it found.

Today every fixture teardown and several tests call qunsetenv on the folder variables they changed. That is fine only if the variable was empty before the test. The paths test is a clear case. It now has to check configFolder's built-in default, which sits beside the executable, while the run as a whole points CONTASPAGAR_CONFIGURACOES at a scratch folder. So the test unsets the variable, checks the default, and must then put back the earlier value instead of leaving it empty. Otherwise later tests would write settings into the real configuracoes folder.

A shared helper in support/ambiente.h, restaurarPasta, does the restore in one place. Changing each qunsetenv call to restore the saved value by hand would copy the same logic into many fixtures. I replace every such qunsetenv in the test fixtures, covering RELATORIOS, RAIZ and CONFIGURACOES. I still need to check where the helper gets the run-wide value. A test should show that the settings folder after a teardown equals the one set for the run, not the folder beside the executable.